A runner's profile window needs to know the runner's team: its name and its members, the same ones the team list would show. There is currently no way to get this without re-sorting the runner table or overwriting ListeLignes and IndexChampion. That matters because the profile only reads the data.

Today the only way to collect a team's runners is parcourirEquipe, which calls parcourir. That function resets d.ListeLignes and can overwrite d.IndexChampion, so it needs a mutable Donnees. A profile opened from a runner line only needs to read. I want a const query that takes a line of TabCoureurs and returns the team's display name and its member lines in table order. It must neither sort nor change anything. To make that possible, I split the loop in parcourir into a side-effect-free trouver that returns the lines and the champion, and I rebuild parcourir on top of it. I also pull the team predicate out into dansEquipe so the list and the profile match in exactly the same way: on the integer part of column 4, with an unreadable id matching nothing.

For the name, I scan the team rows between premiereLigneEquipe and derniereLigneEquipe and compare the integer part of column 1 with the integer part of the runner's column 4. On a match I take column 2. If no team row matches, the name falls back to the runner's column-4 text exactly as written. Tests should pin down three things: the fallback name, an unreadable id giving empty lines, and ListeLignes and IndexChampion staying unchanged after the call. They should also check that parcourir still keeps IndexChampion when no 327 line is found.